The destination lookup re-compares the name CUPS hands back against our list without regard to case, using its own private copy of the ASCII lower-casing helper. When two destinations differ only in case, the lookup can return the wrong one. It should return exactly the destination the scheduler picked. The file should also stop carrying its own case-folding code, which the project duplicates in several places.

findDestination builds a temporary CUPS list from our destinations with cupsAddDest, asks cupsGetDest for the queue, then walks our vector for the first instance-less entry whose name matches found->name under asciiLower folding. But cupsAddDest keeps each name exactly as given, so found->name already is one of our names byte for byte. Folding case again only adds a way to be wrong: with "Printer" and "printer" both present, the loop takes whichever comes first, which may not be the entry CUPS chose. The local asciiLower exists only for this comparison. Keeping it means another folding copy alongside sameQueueName and the checker's lowered; that cleanup is underway elsewhere, with a shared foldedQueueName.

So I compare exactly and drop asciiLower. A std::find_if over destinations, taking an entry only when found is non-null, its instance is empty and its name equals found->name, states the intent better than the loop's continue guards, and it still finds the first match. cupsFreeDests must still run before returning, and reading found inside the lambda is fine because the search finishes first. A test should have two queues differing only in case and check that looking up either spelling returns that exact entry, that an unknown queue yields nullptr, and that an entry with an instance is never returned.